Header text fields misbehave at their length limit. They stop at a fixed count of UTF-16 units that assumes every character codes at its widest, six characters. Ordinary text, which mostly codes at five, is therefore cut well short of what the protocol file can hold. A paste can also be cut between the two halves of a character such as an emoji. Fields should take as much text as the coded form holds, and cut only at whole characters, where the text went in.

Today `headerEdit` and the line edit of `ringCombo` call `setMaxLength(kHeaderTextUnits)`. That limit is `kMaxValueChars / 6`, which treats every code unit as coded in six characters. But a unit below 10000 codes in five ("#0065"), so a Latin or Cyrillic text is refused long before its coded form would fill the 2047 characters. Because `setMaxLength` counts code units, it can also keep the first half of a surrogate pair and drop the second. That leaves half a character in the field, and it ends up in the document. The right limit is the coded length, not a unit count.

I'm replacing the max length with a `QValidator` that calls `fitHeaderText`, which the coding side provides. It takes the cursor position as the end of what was typed or pasted. It cuts whole characters just before that point, then from the text's end until the coded form fits, and it moves the cursor back with the cut. The validator fixes the input itself, so it always returns `Acceptable`. Text set as a whole, such as a protocol's value or a list item, should be cut at its end. I still need to check that text set from code reaches the validator at all.

Tests should pin a few cases:
- 2047 coded characters exactly are kept.
- A cut never falls inside a pair.
- A Latin paste keeps 409 letters.
- A paste before text that already fits is cut at the paste, not at the end.
- The longest text reads back whole in both its narrowest and its widest coded form.